The debug window blocks the main window while it polls the module. Each refresh reads ports A, B and C one after another and waits on each reply. It skips the refresh when a start step is close so the beeps are not delayed. A slow or failed read can still hold the window up. The window should never wait on these reads. It should also show the link's measured round trip.

Today IO_polling_Timer first asks Start_Step_Due_Within whether a start step falls within three times Read_Block_Bound_Ms(Read_Wait_Ms). If one does, it skips the tick. Otherwise it calls Read_Ports, which calls main_.Read_Port synchronously for A, then B, then C, and gives up at the first empty result. That guard is only a workaround for the blocking reads. I want the reads to go through the link engine, so the window hands them off and reacts when they finish.

Read_Ports now checks that MSComm1 is connected, marks a refresh as under way, clears the stored results and requests port A. The engine's readDone signal arrives at takeRead. That function fills the next empty slot only when the port matches the one expected next, then requests the following port. Replies for other reads are ignored. The keep-all-or-nothing rule stays. readFailed ends the refresh and reports a timeout unless the failure is NotConnected. The timer starts a new refresh only when none is running, so requests never pile up. A refreshing() accessor lets tests see the state.

A new roundTrip label shows the value from roundTripMeasured. Tests should check that a module sending garbled replies is either read correctly or reported, never silently dropped.